Test data for archives is built in several places, and each place does it its own way. The round-trip fuzz check, the packer test helpers, the sample maker and the fuzz seed writer all drive the archive writer and the generation encoders by hand, and some also write BMP files byte by byte. Each copy can drift from the others. The aim is to have every one of them build archives and bitmaps through the shared test-data builders instead, so the archive layout they produce is defined once. Behaviour must not change: the same archives, checks and samples as today.

This fuzz check has its own small Encode helper. It wraps GenerationInfo(generation).Encode and uses the width as the stride. CheckRoundTrip uses it twice. The first time is through a TIcnArchiveWriter with one frame: BeginFrame(0, record), then encode into Buffer(), then Finish(). The second time is into a bare TPixels, to confirm that fill-only coding is a fixed point. The same pattern of writer, BeginFrame, encode and Finish also appears in the packer test helpers, the sample maker and the seed writer. In the seed writer it comes with extra features: raw streams, and shared streams that patch a record's offset. I want a single builder for all of this.

The shared builder offers, besides Record, three calls. BuildArchive takes a generation and a list of frames. EncodedFrame produces a frame from a record, the pixels and fillOnly. EncodeFrame produces a bare stream. With these, the local Encode helper goes away. The archive becomes BuildArchive over a one-element list, and the second stream comes from EncodeFrame(generation, again, width, height, true). I could keep the local helper and only swap out the writer. That would leave two encode paths, though, and the point of the fixed-point comparison is that `first`, sliced out of the archive from FrameDataAt to the end, equals a fresh encoding. Both sides should come from the same code. One thing needs a look: that BuildArchive returns a contiguous byte vector that ValidateArchive, FrameRecordAt and FrameDataAt accept. TPixels is probably the same byte vector type. I also need to check that EncodedFrame encodes with stride equal to the record width, as the old helper did.

Other files change too. The packer helpers drop their hand-written BMP builders and take them from testdata. The sample maker builds its records with testdata::Record. The seed writer gives up its own TFrame and Archive. The existing checks in this file pin down the behaviour: the validated archive, matching dimensions, the decoded pixels agreeing, and first == second. They should all hold unchanged.